On Windows, a backup that only reads the databases still has to create its lock file inside the database folder. The account running it therefore needs the right to create files beside the databases, even though it never writes to them. Where the installer has set up a shared place for locks, the lock for a database folder should be kept there instead. Every way of spelling the same folder must still land on the same lock, and different folders must get different locks. Where that shared place is absent, nothing should change.

Today FolderLock builds the lock path as the folder, a separator and the role's file name, for every role. A databases lock is therefore a file created in the database folder itself. A run that only reads databases, such as a backup, fails with a Refused attempt when it lacks create rights there. The installer can provide a machine-wide "Basekeep\locks" folder under the common program-data folder, and that is where the lock should go. On POSIX the folder's group already lets operators create the file, so that platform keeps returning folder plus name. The FolderLock call site changes only for Role::Databases, and its refusal message should name the actual path, since it may no longer sit inside the folder.

The hard part is the name. Two runs must agree on one file for one folder however they spell it: letter case, forward slashes, a trailing separator, "..", short names, links. Normalizing the string myself would miss links and 8.3 names. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and read the attributes only, which needs no more than read access. GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives the canonical path. I retry once with a bigger buffer when MAX_PATH is too small. Then I strip the "\\?\" or "\\?\UNC\" prefix, drop trailing backslashes but keep a root like "C:\", and uppercase with LCMapStringEx under the invariant locale, because the file system ignores case.

The file name gets a readable part so an administrator can tell which folder a lock belongs to. It is the canonical path with control characters and reserved characters replaced by underscores, cut to its last 80 characters. Truncation and replacement can make two paths read the same, so I append "~" and the first 16 hex characters of a SHA-256 of the whole canonical path in UTF-8, then the role's name. I fall back to the in-folder file whenever SHGetSpecialFolderPathW fails, the locks folder is missing or is not a directory, or the database folder cannot be opened. So a machine without the installer, or a folder that is absent, behaves as it does today.

The test should create the locks folder when it is missing and remove afterwards whatever it made. It should use a non-ASCII folder name and check that the lock lies under the locks folder, that it carries the uppercased readable name, and that it ends with the lock name. Lowercase, trailing-slash, forward-slash and ".." spellings must all map to the same file, and a sibling folder to a different one. A shared lock attempt through another spelling must come back Busy while an exclusive one is held, and nothing may appear in the database folder. The fallbacks need their own case.